In the sound output header, private data members such as device, context, callLock and players look like ordinary locals. This makes lock-protected code in the sound classes harder to read and review. The same is true of the player's fields and the sound thread's fields. The wanted outcome is that all of them follow the project's trailing-underscore convention for members, with no change in behaviour.

SoundOutput today holds device, context, callLock, players, dispatchLock, ended, wakeLock, wake and wakeCount as bare names. Inside methods like ReleaseEndedPlays and Unregister, which juggle two mutexes and a list filled from each player, a bare "ended" or "players" is easy to confuse with a parameter. CSound's CollectEndedPlays, for example, takes a parameter called ended. I'll rename every private member to carry a trailing underscore. I'll also update the inline accessors IsOpen and CallLock and the "guarded by" comments so they name the new fields.

This is a pure rename, so the implementation file has to follow in the constructor, the destructor, Register, Unregister, the wake functions and ReleaseEndedPlays. CSound's fields and SoundThread's output, thread and stopRequested get the same treatment in the same pass, so the convention is consistent across the audio code. Public method names stay the same, so callers should be unaffected, but any other code touching these fields directly still needs a look. I'll keep the lock order and the scoped_lock pairing in Unregister exactly as they are. There is no new behaviour to test. The existing sound tests passing unchanged, along with a clean build, is what I'll rely on.